Polling reads stop taking the fast path whenever a pacer pulse is already due at the moment of the read. A status or data read with tracing off then falls back to the full traced read path. Loops that poll a board busily hit exactly this case all the time, so every such read pays the slow path's cost. I want these reads to stay on the fast path as well: the due pulses should be handled in place, and the status read should still report whether anything happened, so nothing observable changes.

Today read_call checks four things: the caller is on the owner thread, tracing is off, there is a board at io_base, and the board's width matches. It also requires now < b->next_pulse_ns. Only when all of these hold does it answer a status read inline or jump to quick_data_read. Once a pulse is due, both registers go through traced_read, even with tracing off. quick_data_read clears b->effects itself and passes b->effects == 0 as the purity flag.

My plan is to drop the time check from the gate and deal with a due pulse on the quick path. I'll add a small noinline helper that sets b.now_ns, runs pulses_until, and reports whether effects stayed zero. Keeping it out of line keeps the inlined hot path small, just like quick_data_read. Because the helper raises effects, b->effects has to be cleared before the catch-up, not inside quick_data_read. So I move that reset up into read_call, and each branch clears it before anything else runs. For status, purity is now < next_pulse_ns or a catch-up that produced no effects. The status value must be read after pulses_until, because the pulses can change it. For data, the purity flag stays quick_data_read's own effects == 0 check, which now also covers any pulse effects.

Probably nothing else calls quick_data_read and relies on the reset it used to do, but that still needs a look. Tests should cover a status read and a data read taken exactly at next_pulse_ns and after it. They should show the pulse effects are applied, the status reflects the pulse, and the results match the traced_read path.